The document keeps its sheet and scale settings (sheet extent, units per millimetre, pixel size and the rest) as public fields. The view reads and even writes them directly. This means any part of the program can change the document behind the back of the change history, and the document has no control over how its stored settings are read or written. The view should get these values through the document's own interface, and update the pixel size the same way, so the document's fields can stop being public. Mapping, zooming, scrolling and printing must behave exactly as they do now.

The view's mapping and zoom code uses the document's raw members everywhere. PrepareScreenMapping, PreparePrinterMapping, ZoomToRect and OnInitialUpdate read m_doc.m_sizeExtent for the sheet width and height. They also use it for the window-origin offset and for the initial zoom origin of (0, extent height). PreparePrinterMapping and OnInitialUpdate divide or multiply by m_doc.m_fUnitsPerMm. At the end of PrepareScreenMapping the view writes m_doc.m_nPixelSize directly, with MulDiv(1, winX, vpX). So the view depends on the document's field layout. It is also one of the places that assigns into the document without going through it.

I am moving the stored settings out of the public section of CArdoDoc. The point is that changes to them pass through the document, which can record them inside an open change or note an unrecorded one. Once the fields are no longer public, every outside reader has to switch to accessors. The view is one of the heavier users: Extent() for the sheet size and UnitsPerMm() for the scale factor. The write becomes SetPixelSize(...). The grid drawing helpers, the drawing clip and the import tests need the same treatment (GridX, GridColor, PaperColor, Scale, SnapSpacing and so on).

There are other ways to do this. I could make the view a friend of the document, or cache a copy of the settings in the view. A friend declaration would keep the coupling and hide it. A cached copy could go stale whenever the scale dialog or a file load changes the extent. Plain const accessors returning by value are cheap, because CSize and float are small. They keep one source of truth, and reading Extent() twice in the same expression costs nothing. I am not adding a combined "sheet info" getter for the view. The call sites only ever need one or two of the values.

The pixel size is the case that needs thought. It is not a user setting: the view recomputes it on every paint from the current window and viewport extents. Setting it must not show up as a document change or touch the modified state. Otherwise every repaint would mark the document dirty or fill the undo history. I should check that SetPixelSize is a plain setter and not routed through the change recording that SetStoredSettings uses. The numeric behaviour must stay identical. SW and SH stay double in the screen and zoom paths and int in the printer path. The extent-based offsets and the zoom origin use the same values. The truncation in OnInitialUpdate still divides the extent times m_zoomFactor by units per mm.

Besides the view, whatever else still touches the old member names will fail to compile once they are private. That includes the drawing clip in the document, the grid and snap helpers, and the import tests. The compiler will flag them, so those sites are easy to find. I should also make sure nothing outside the document still needs to write the extent or units per mm directly. If something does, it should go through the settings setter so the derived real-per-unit value and the extent stay consistent.

A test should pin down that screen and printer mapping give the same viewport and window extents, window origin and print unit factor as before for a known extent and units-per-mm. It should check that the pixel size the document reports after PrepareScreenMapping equals MulDiv(1, winX, vpX). It should also check that preparing the mapping or painting leaves the document unmodified and adds nothing to the change history. The existing import tests, once they use UnitsPerMm() and Extent(), keep covering the values themselves.